Today a second copy of the program can end up running on the same data folder. The lock is kept per user and display, so a start from another display runs alongside the first. When the lock can't be checked, or the running copy doesn't answer its knock, the start either carries on or quits silently with success. A slow knock can also stall the running window for about a second. And if the program dies, its terminals' shells live on until the next start. Wanted: one instance per data folder, clear refusals, and shells that end with the program.

Today `run` asks `instance_folder` for a lock folder, which is `$XDG_RUNTIME_DIR/quorvane` or else "run" in the data folder. It names the lock after `display_name()`, taken from `WAYLAND_DISPLAY` or `DISPLAY`. Two starts on different displays therefore take different locks and both open the same stores. Worse, if the folder can't be made or `take_instance_lock` fails with anything other than `EWOULDBLOCK`, the code only logs a warning and runs on with no lock at all. When the lock is taken and the knock goes unanswered, it logs and returns 0, so the user sees nothing happen and gets a success code.

The stores belong to a data folder, not a display, so that is what the lock has to key on. I want `instance_place(data_folder)` to give both paths: the lock always in the data folder's private "run" folder, and the socket beside it when the path fits `sun_path`. When it doesn't fit, the socket goes in the runtime folder under a hash of the run folder, and when no short path exists there is no socket. That choice is pure, so I put it in `choose_instance_place` where it can be tested. Any failure to get the place, or to take the lock other than `EWOULDBLOCK`, now ends the start through `refuse_to_start`, which logs, prints to stderr and returns 1. An unanswered knock also refuses, with a message naming the data folder. Running unlocked is exactly the double-copy case, so refusing is the only honest answer. Holding the lock without a listener still only warns, because the stores stay guarded.

The knock handling in `run` calls `accept_request` from a `g_unix_fd_add` callback. That call does a `poll` of up to 1000 ms and a blocking read on the main loop, so a half-written knock freezes the window. I split it up. `accept_knock` hands back a `Knock` without reading from it. `Knock::read` takes whatever has arrived and reports pending, focus or invalid through `parse_knock`, and `acknowledge` answers without waiting. A `KnockListener` owns the fd watches, and holding it in a `unique_ptr` lets me `reset()` it before the window goes, as the old `g_source_remove` did. I still need to check how it behaves when `listener()` is -1.

For the shells, the old comment at `main` said there is no process-wide job: each shell's session dies with its starting thread, and a crash is left to the next start's sweep. I create a `SessionWatchdog` right after the lock, while `run` is still single-threaded, and before `load_app_state`, which probably starts work of its own. The registry gets it through `watch_with`, and it has to be set before any terminal starts so `save_processes` can tell it each saved list. If the watchdog can't be made, I log an error and a warning and keep going, with the orphan sweep as the fallback. `sweep_orphan_processes` should also end everything in a recorded shell's session, not just the shell itself.

There are edge cases. A start on a second display now brings forward the window on the first display, and that is the intended outcome. Very long data-folder paths either push the socket into the runtime folder or leave no socket. The private folder is created, checked for our uid, and set to 0700.

Tests should cover `choose_instance_place`: a short run folder puts both paths in it, a long one with a runtime folder moves the socket there, and a long one without a runtime folder gives no socket. `parse_knock` needs a case for the full "focus" line, for a prefix that is still pending, and for junk that is invalid.